The host tool only handles tags that are one 16-bit word. A --write value is a single word, and each cycle just prints what the session hands back. Values that span several words, with a chosen word order (--word-order), cannot be read or written. Writes cannot be repeated every cycle (--write-every-cycle) or read back and checked (--verify). Results cannot be logged as CSV (--csv FILE, or - for standard output). Verbose output does not show the requests sent or how long a cycle took. Supervisory users need all of these to log and check real process values.

Today `loadTags` resolves each --write by name and turns its text into one `std::uint16_t` through `parseWriteValue` and the tag's `areaIndex`, storing it in `writeValue`. `pollCycles` then calls `session.cycle(tags, &plan)` and gets back a flat list of results plus the block plan. `showCycle` turns these into a string: the plan for --verbose (sent to stderr under JSON), then either JSON or a cycle line, a backend line and the table. `showSession` prints the link library and back end, and `main` prints the summary to stdout.

The one-word assumption is in two places: the write parsing and the session's cycle. A tag whose value is made from several words, or a single bit, needs a step between tags and words. That step lists the words each tag needs, reads them in blocks, and builds each tag's value, marking the tag good only when all its words are. It also has to remember across cycles whether the writes were already done in once mode. That state belongs to a run, not to the driver session, so I am putting it in a `host::Poller` that owns the cycle and returns a `CycleReport`. The report holds the number, the start time, the duration, the words, the plan, the per-tag results and the requests. `HostSession` keeps its driver-level role. The writes move into `applyWrites`, which now stores a typed value via `setWriteValue` and then applies the word order to all tags.

Output becomes the bigger issue. With CSV added there are three streams: the table, the machine format (JSON or CSV) and the text meant for a person. I am collecting that choice in an `Outputs` struct set up by `openOutputs`. The table appears only when neither JSON nor `--csv -` takes standard output; otherwise the person's text goes to stderr. The CSV file is opened in binary write mode and closed in the destructor, but never when it is stdout. A file that fails to open is reported as a setup failure before the session starts, so nothing runs against the device.

Several edge cases follow from this. The clear-screen escape is written only when the table is on a terminal and more than one cycle runs. It must never go into JSON or CSV. The backend line goes above the table when there is one. Without a table it is printed once, before the cycles, to the person stream, when verbose or not JSON, because JSON already carries the back end in every object. The summary goes to stdout as JSON, or as text to the person stream, so `--csv -` output stays pure. The CSV header is written once before the first cycle, and each row is flushed so a stopped run still leaves a usable file. Exit codes do not change: a signal code after a stop, otherwise erroneous or good.

Other parts must change at the same time. The option table gains the new flags and short forms. The formatters now take a `CycleReport`, and there are new functions for the cycle line, the requests, the CSV header and the CSV rows. The items-file hint now reads "name unit address [value]". Moving the body of `main` into `run` and `finish` keeps the session's shutdown order: statistics and counters are read before `stop`.

Tests should check the following. `--csv -` produces only a header and one row per cycle on stdout, with nothing else. JSON mode never gets the escape, the plan or the backend text on stdout. A --write naming an unknown tag gives the "names no tag" message and the setup exit code. A verified write shows "written …, read back". An unwritable CSV path fails before any request is sent. Once mode writes only in the first cycle, while every-cycle mode writes in each.